Today each pool worker takes only one task at a time, so it sits idle between finishing a task and the dispatcher handing it the next. Users want a way to let each worker hold a queued next task behind the running one, so workers stay busy. The count should be sensibly bounded.

Right now start() sets mIdleWorkers to the worker count, and the dispatcher treats it as the number of free slots. Each worker therefore gets exactly one task, and the next one is only acquired after a slot frees up. The cheapest way to allow queueing is to keep that counter but make it mean task slots: workers times a per-worker count. I'll add an mTasksPerWorker member defaulting to 1, so current behaviour stays the same, and a setTasksPerWorker override on the interface that takes the lock and clamps to between 1 and a fixed maximum of 256. Clamping to 1 stops zero from stalling the pool. The upper bound keeps the product well away from wrapping the uint32_t.

The dispatcher's worker choice (least loaded, front first) probably needs a look to be sure it still picks correctly when a worker already holds a task. The test should set two per worker on two workers and gate the tasks. With the gate shut it should see exactly four tasks given and two processing, and that count should not grow while it waits. After opening the gate it should check that all seven tasks complete, the placement order, and that no processor ran two tasks at once.